When a user clicks one of the program's web links (the Help menu entries, the status-bar site address, the links in the About and Donation boxes) on a machine where no browser can be started, nothing happens at all. The user should instead get a warning that gives the address, so they can open it by hand.

Today Platform::OpenUrl returns nothing. QtPlatform hands the address to QDesktopServices::openUrl and drops its result, so a failure cannot be seen. I make OpenUrl return bool. The answer then comes from the platform itself rather than from a guess made elsewhere. The call sites route through a shared OpenLink helper that warns when OpenUrl answers false. The message boxes also get selectable text so the address can be copied. In the test double, FakePlatform, OpenUrl has to follow the new signature. It still records the call and now returns a settable browserStarts field, which defaults to true so existing tests keep their behaviour.

While I'm in the fake, ChooseFolder's queue pop gets simpler: it swaps the front answer out instead of copying it, and it still cancels when the queue is empty. The tests should fix three things for every link: the URL is still passed to OpenUrl, exactly one warning appears with NoBrowserText and ends with that address, and an open dialog stays visible.